The presentation widgets all sit in one flat folder, and it is getting hard to find things in it. They are being grouped into subfolders by kind: buttons, inputs, lists, messages, layout, labels, dialogs and charts. Every file that includes a widget header must use the new paths so the build keeps compiling.

This file includes five widget headers from the flat folder: empty_state, export_button, search_field, state_pane and table_roles. Once the headers move into their kind folders, those paths stop resolving. The new homes are buttons for export_button, inputs for search_field, lists for table_roles, and messages for both empty_state and state_pane. The same moves show up across the payments screen, its test and the students screen, though only the payments screen has all five, so I use exactly those folders here rather than guessing new ones.

I only change the paths and keep the include block in alphabetical order by full path. No code in this file changes. The type names stay the same, so nothing that uses ExportButton or the table roles needs to change. Apart from the headers that already moved, I should probably search the project for any remaining include of the old flat folder. The check is that everything builds and the existing student screen tests still pass without changes.